A script can make string lists and other objects that grow without any bound until the whole application runs out of memory. The engine should cap how much a program's own objects may hold in total. A script that goes past the cap should stop with a script error instead of bringing the host down.

Right now NativeObject holds only its anchor. It has a defaulted virtual destructor and keeps no record of how much memory it or its content uses. So a string list that grows line by line counts against nothing. There is maxStringBytes and maxArrayItems, but no limit on the total size of a program's objects. I want each object to report to a per-program budget object. The host's adopt path attaches it, and that charges a fixed ObjectBytes for the object itself. After that the object charges and credits as its content changes. The attach step throws ScriptError when the budget is spent.

The destructor can no longer be defaulted, because it has to give back everything the object charged. It also needs the budget to outlive the natives. Charges made before attachMemory must do nothing, so objects built before adoption are fine. m_charged tracks what to give back. credit is noexcept because it runs from the destructor and from clear. Subclasses such as the string list call charge before they mutate, so a failed charge leaves the content untouched.

Tests should pin down three things: hitting the limit raises an error, freeing an object restores the budget, and put, remove and clear keep the accounting balanced.